Rotation matrices, quaternions, slerp, the falloff preview circle and the procedural arm mesh all get their trig values from the platform's C math library. Those results can differ in the last bits between compilers, standard libraries and operating systems. Meshes, poses and exported data therefore come out slightly different on each platform. We want these computations to give bit-identical results everywhere, so output and reference comparisons are reproducible across builds. Existing behaviour should otherwise stay the same, within normal floating-point accuracy.

In this file, RotationXMatrix and RotationZMatrix take cosine and sine from std::cos and std::sin. QuaternionFromAxisAngle does the same with half the angle. SlerpQuaternion, when dot is below 0.9995, calls std::acos and then std::sin three times to get its weights. None of those functions is required to be correctly rounded, so each libm may round differently. A single-ulp difference in a rotation spreads into every transformed point. The sibling slerp in the io code, the falloff draw circle and the arm mesh generator have the same dependency. All of them need to move together, or two paths that should agree will drift apart.

I'll route every call through the shared helpers in hostapp/io/portable_math.h. Compiler flags can't pin down the system libm, and tolerance-based comparison doesn't make saved output identical. std::sqrt and std::isfinite stay as they are. IEEE requires sqrt to be correctly rounded, and isfinite is exact, so neither causes drift.

Inputs reach these helpers over wide ranges. ArmPoseAtFrame builds a phase from the frame number, which can grow large, so the helpers' range reduction has to hold up there. In the slerp, acos must only ever see values in [-1, 1]. I still need to check that dot is clamped before the branch, and I expect it is, since the code flips b_in for a negative dot. Tests should pin exact bit patterns for a few angles, including multiples of pi and large phases. They should also check that the results stay within a tight tolerance of std:: so the geometry doesn't change visibly.